The document evaluation tool's --detector option accepts only "line" or "contour". It cannot select the new network-based default detector, and "line" only works by relying on the default. Users need "mask" available, and each option should run exactly the detector it names.

Right now "contour" builds a ContourRectangleDetector, and any value other than "line" prints usage and exits with 2. "line" builds nothing. It leaves `detector` unset, so the run falls back to whatever the library treats as its default, probably through RectangleDetector::current(). That was fine while the line detector was the default. The header now describes MaskRectangleDetector as the default and LineRectangleDetector as just "the line detector". Once the default changes, "line" would quietly measure the mask detector.

So "line" has to construct a LineRectangleDetector explicitly. "mask" takes over the unset path, which keeps the tool measuring whatever the library hands out by default. I could build the mask detector explicitly too, but relying on the default keeps the tool in step with production. I still need to check that the unset path really resolves to the mask detector, because the current() I can see still creates a LineRectangleDetector. Unknown values must still exit with 2, and the usage line has to list mask|line|contour. A test should check three things: each value gets the detector it names, "line" no longer depends on the default, and a bogus value fails with 2.